Saving a study session ("clone") copies every question of the current set into the Clone table. A whole bank can be about a hundred thousand rows, and saving one is slow. Each row today builds its statement text again and converts every value, even though the same columns go into the same table on every row and the session's own fields never change. The save should write the rows with much less work per row. Errors must still show up in Commit and fail an open Transaction, as single inserts do today.

Today InsertRecord takes a DatabaseRecord and writes "INSERT INTO … (…) VALUES (?, …)" into a fresh QString on every call. It also turns each column's QVariant into a Cell. The connection probably finds the statement in its cache, but the text is still written and compared on every row. The clone save in frmMain also copies every question's fields into a new DatabaseRecord, and it adds the seven session columns per row. That is a lot of QString work for values that come out of SQLite as UTF-8 and go back in as UTF-8.

I will add a PreparedInsert class to the database header. It prepares the statement once from a table and a QStringList of columns, and it binds texts as std::string_view with SQLITE_STATIC, so no copy is made. Its Insert steps the statement and reports failure through the connection's failWrite, so Commit and Transaction treat it like InsertRecord. To keep the SQL in one place, I will pull the statement-building into a shared insertStatement helper that both paths use. On the read side, a RecordSet's field gets TextBytes, which hands out SQLite's own text bytes without making a QString. The caller must keep bound bytes alive until the next SetText; the session strings in frmMain live for the whole save. There are two edge cases. Empty text must bind as a real "" rather than a null pointer, or SQLite stores NULL. A failed prepare keeps its code and message, and every Insert then fails with them.

A test should check several things. Rows get the texts as given, and an empty string is stored as text. A column that is never set stays NULL. A bound value carries over to later rows. A bad column makes Insert and then Commit fail, and a bad table inside Transaction rolls back rows that were already inserted.